In a collection's job, each row's target column is worked out from the list's single layout choice. It ignores the system and media type of the pair the row came from. Rows therefore show targets or "missing" warnings that do not match where the copy really goes, since each pair's copies are laid out under its own system and media type. The target shown should match the real copy destination.

Right now TargetText takes the LayoutChoice it is given and uses it twice. It passes it to MissingForLayout to decide whether to report missing pieces, and it builds a one-row LaidOutRows from it to get the target or the "skipped" note. In a collection's job the copy controller no longer asks for a complete layout, and it lays out each pair's rows with that pair's own system and media. The list would disagree with the copy. A row could show a "missing system" complaint even though its pair supplies one, or it could show a path built from the wrong system.

My plan is to derive a per-row choice. I copy the given one and, when row.result.system is non-empty, replace its system with BuiltInSystems().WithId(...) and its media with MediaTypeNamed(...) taken from the row. I then feed that choice to both the missing check and the layout. The layout and width stay as they were. Rows without a system, as in ordinary jobs, keep using the choice unchanged. I should check how WithId and MediaTypeNamed behave for an unknown id or name, probably by yielding an empty value that MissingForLayout reports. A test should pin down three things: a collection row's target uses its pair's system and media, a plain row's target is unchanged, and no missing warning appears when the list's own choice lacks a system.